Asking a tree node for its parent or its depth sends messages to the tree view window each time. Parent asks the control for the parent item, and Level walks up the tree with one query per ancestor. Code that calls these often, such as in loops over every node, pays that cost over and over. I want a node to know its parent itself, so Parent and Level answer without asking the window. The answers must still match the control after adds in every attach mode, moves, deletions and recreating the window.

Today TTreeNode::Parent returns NodeOf(Next(TVGN_PARENT)), which is a round trip to the control. Level is worse: it starts from that same query and then calls TreeView_GetParent once per ancestor. TTreeNodes::Placement also calls TreeView_GetParent on the relative node's item for naAdd, naAddFirst and naInsert. The window is the only record of the hierarchy, and each answer costs messages.

In this code an item changes its parent only by being inserted anew. AddNode inserts fresh items, and MoveTo works through InsertCopyOf, which re-inserts the node and then its children under the new item before the old item is deleted. Every insertion goes through TTreeNodes::InsertItem, and at that point the caller already knows which node will be the parent. So I store a parent_ pointer on the node and set it inside InsertItem. I will not track reparenting through notifications, because the only way a parent changes is by insertion, and InsertItem sees all of those. InsertItem takes the parent node along with the parent HTREEITEM. Placement gets a parentNode out-parameter: null for the root and for a null relative, the relative itself for naAddChild and naAddChildFirst, and relative->Parent() for the sibling modes. That also removes its own TreeView_GetParent calls. Level then walks p->Parent() up node pointers and sends no messages.

InsertCopyOf needs the parent node too. The top call gets the parentNode from Placement, and the recursion passes `this`, because the children become children of the node's new item. The node object survives a move and only its item changes, so children that point at it stay valid. Parent returns parent_ only when item_ is set. If an insertion fails, or the node has no item, Parent gives nullptr rather than a stale pointer. This matters because InsertItem assigns parent_ before the insert can fail.

Deletion should be harmless. When a node's item is deleted, the control deletes its descendants as well, so no surviving node should keep a pointer to a freed parent. I still want to confirm that ItemDeleted runs for each of those child items.

Anything else that calls InsertItem has to pass the right parent node. The most likely such caller is the code that rebuilds the items after the window is recreated, probably in TCustomTreeView, which is a friend. I need to check it and update it, or the nodes would keep stale or null parents after RecreateWnd. HasAsParent should come next, and it probably goes through Parent, but I need to check that it no longer walks the window on its own.

The test should compare every node against the window after each step. For each node in GetFirstNode/GetNext order, Parent must equal the node of TreeView_GetParent, and Level must equal a level counted the same way through the window. The steps are: AddChildFirst, Insert, AddFirst and Add on nested relatives; moves with naAddChild (a whole subtree), naAddFirst to a null destination, naInsert and naAdd; deleting a node that has children; and RecreateWnd followed by HandleNeeded. After that, a root must report a null parent. Clear followed by AddChild on a lone node must report that node as the parent, so a cleared list leaves nothing stale behind.